Other parts of the program need to give their own files names that no other process can foresee and that show which machine made them, the way this file already names rewrite copies. Today the random twelve-hex-digit suffix and the cleaned-up host name exist only inside this file's private code, and the host name is built inline in copy_prefix. Both should be available to the rest of the program, and copy names should stay exactly as they are.

Right now unforeseeable_suffix sits in the anonymous namespace. It uses getrandom with GRND_NONBLOCK, falls back to the clock and the process, and formats the low 48 bits as twelve hex digits. copy_prefix calls gethostname into a 256-byte buffer and maps every character that is not alphanumeric to a dash. If gethostname fails, it uses an empty host. To share both pieces, I move unforeseeable_suffix out of the anonymous namespace. I also pull the host cleanup into its own function, host_name_part, with external linkage. Then I reopen the anonymous namespace for directory_part and the rest of the helpers. Another option is to leave the helpers private and copy them wherever they are needed. I avoid that because the copy-name format and the new callers would drift apart. I declare both functions in the header next to replace_file and sync_file. The twelve-digit wording of the comment moves there too.

copy_prefix becomes temp_name, a dot, host_name_part(), and a dot. That produces the same string as before, including on a gethostname failure, where the host part is empty and the prefix has two dots in a row. Code that recognizes leftover copies by this prefix is probably unaffected, but it still needs a look. A test should check three things: host_name_part contains only letters, digits and dashes; unforeseeable_suffix is twelve hex digits that is_hex_suffix accepts; and copy_prefix equals the same string built from the two parts.